The per-area test files have grown uneven. Each one brings its own copies of small helpers, such as a string-list alias, item-value readers and temp-file handling, along with the includes those copies need. They also mix their main behavioural checks with scattered edge cases: handing in objects that are not what they claim to be, allocation and write failures, and detached deltas. I want these files trimmed to their main behaviour, relying on the shared fixtures for common helpers. Each file should then read as a clear description of one area and be easier to maintain.

This action test file currently includes cstdio, filesystem and string, and declares its own Texts alias over std::vector<std::string>. The companion item test will use Texts and a values_of helper without declaring either, so I take these to be provided by the shared fixture headers. I still need to check that router_fixture.hpp pulls in everything this file uses, string included, once the local includes and alias go. The other test files are getting the same treatment. The RDW test drops its own temp-path bookkeeping in favour of the fixture's temp_file, and the item test drops its private texts reader.

Two pieces of this file go. The tail of TextFieldsAreCopiesAndUnknownFieldsAreRefused reinterprets `result` as a DtsAction. It expects 4 from both ZeGetDtsActionField and ZeDestroyDtsAction, and it counts two "*** Invalid DTS Action Object encountered." trace lines. That is an invalid-object check, not a text-field check, and it sits awkwardly after the real assertions. DeltaFieldsReachTheAttachedDelta covers several things. It checks that HAS_DELTA starts at 0 and that setting DELTA_FIELDS with no delta attached gives 4. It then attaches a delta created with ZeCreateDtsDelta, reads back cursor, count and HAS_DELTA as "c1|5|1", and finally checks that passing `info` as a delta detaches it. That is the same kind of misuse-and-edge material the other files are shedding, such as the invalid-item, memory-shortage, failing-stream and bare-interface cases.

I could keep these as separate tests in this file, but that leaves the file doing two jobs. Keeping the text-field test focused means it ends right after the unknown-field refusals, which return 4 for ZE_ACTION_MESSAGE and ZE_ACTION_LIST_NAME with a wrong pointer type and for RESPONSE_KIND with a null output. I have to make sure the function still closes its braces correctly after the cut. Nothing else in the file should depend on the deleted test, but I'll grep for `info` and `result` uses in case they existed only for these checks.

After this, coverage of the invalid-action trace and of delta attach and detach through action fields is gone from this file. Whether those behaviours are exercised anywhere else is worth confirming before I call it done. The file itself needs only to build and keep its remaining tests green, including FileKindsGetATemporaryFileThatOnlyItsActionRemoves, which probably leans on the fixture for its file-system helpers now that filesystem is no longer included here.